After an imported packing list is saved, nothing offers to compare its volumes across scales. The user has to open 材积对照 separately, then tick the supplier's scale and pick it as the price basis by hand. On the first save, the app should ask whether to compare the order. If the user agrees, the comparison should open with the supplier's declared scale already ticked and set as the price basis.

Today `showScaleComparison` takes only the parent, database and order number. It builds a `ScaleCompareWindow` and runs it with whatever scales are ticked by default. The import command knows the supplier's scale from the session header, but it has no way to pass that scale into the window. I will add an optional chosen-scale name to `showScaleComparison`, defaulting to empty so existing callers are unaffected. I will also give the window a `chooseScale` method that finds the scale's checkbox and ticks it. Ticking triggers a re-compare, which lists that scale in `cmbPriceScale`. Only after that can `findData` locate the scale and select it as the basis. The ordering matters, and I guard the `findData` result being below zero.

An unknown name returns false and leaves the window as it was. The import side therefore passes a name only when the supplier's text resolves to one of our scales. Tests should cover an English name, a longer English name and a Chinese title, each resolving to a scale that ends up both ticked and the price basis. They should also cover a supplier rule we lack and an empty supplier scale, where nothing extra is chosen.